A `DeviceCheckRead` currently carries its check as an optional result: it is empty when the package could not be read, and otherwise it holds the check or the failure `prepare` gave. Every caller has to unwrap two layers, and a caller that looks only at `check` cannot see why there is none. The check should always be a single result. When the read fails, it should carry the same failure the read gave, so that callers can test and report on `check` alone.

Today `DeviceCheckRead::check` is an `std::optional<ReadResult<DeviceCheck>>`. In `finish_read`, a failed read fills only `result.package` with the error and leaves `check` empty. A successful read sets `check` to whatever `prepare_device_check` returns. The tests show the cost of this. They write `read.check && *read.check` and then `**read.check` to reach the `DeviceCheck`. The damaged-package test can only assert that `check` is empty, and it compares the read error to the strict read through `to_string()` and `element`, piece by piece.

I will make `check` a plain `ReadResult<DeviceCheck>`. On a read failure, `finish_read` copies the `ReadFailure` into both members. On success, it builds the result in one step from the package pointer and the prepared check. The check still refers to the package. That holds because the package sits behind a `unique_ptr` and stays put when the pointer moves. I could keep the optional and add a helper to flatten it, but the empty state only means "see `package`", so copying the failure says the same thing more directly. This needs `ReadFailure` to be copyable. The header comment on `check` must be updated to describe the new meaning.

The tests drop one level of dereferencing. The damaged-package test should compare `read.package.error()` to `strict.error()` as whole values. It should then assert that `check` failed and that its error equals the package's error. Whole-value comparison needs `operator==` on `ReadFailure`, which I still need to confirm exists or add. Any other callers that unwrap the optional also need a look.